When the application quits, the last changes can be lost. A task added, removed or updated just before quitting, or a preference changed just before it, may not be in the database or the preferences at the next start. Everything saved before quitting should be there when the program opens again. Downloads still running at quit may stop, but they should show as paused at the next start. Separately, the window always forces the Material style, which overrides a style chosen from outside, for example by an offscreen test of the main window. Material should only be the default.

Today the start-up objects sit in a `Services` struct that is a QObject parented to `qApp`. They are torn down only when the application object is destroyed, in reverse order, so the engine goes first. By then the event loop has ended. Any write already queued for the `TaskStore`, or a pending `persist()` of the preferences, has nothing left to finish it, and the destructors cannot usefully wait for it. Tying shutdown to object destruction is the cause.

I want shutdown to happen on `QCoreApplication::aboutToQuit` while the application is still alive, so I can wait there. `Services` becomes a plain struct that lives until the process ends. A `finish` step resets the engine first, so nothing is shown or asked any more. It then calls `dispose()` on the app, waits for the store and waits on `prefs->persist()`. The store has no explicit flush, so I drain it by issuing `all()` and awaiting it under `QCoro::waitFor`. A read queued after the writes returns only once they have reached the database. If the database is failing there is nothing more to save, so any exception there is swallowed. Each member can still be null if quit comes before start-up has filled it in, so each step after the engine reset checks first. Downloads still in progress are cut off, and they should come back as paused.

I also make `setStyle("Material")` apply only when `QQuickStyle::name()` is empty, so a style set earlier wins. A test should start the real `appMain` against a temporary data folder and show the window offscreen. It should save a change just before quitting, then reopen the store and check that the change is there.